A shadow that has just arrived on the field cannot swallow anything for its first moments, but it is drawn the same way as one that can: filled dark over whatever it covers. A player cannot tell a harmless new shadow from a dangerous one, and a weight under a new shadow disappears from view even though it is still in play. A shadow in its harmless period should show only its outline, and that outline should fade in from a dim grey toward the usual outline grey. Once the shadow can swallow, it should look as it does today.

Right now DrawObstacles walks the obstacle list and sends every non-null entry to DrawObject, which paints it dark inside with a grey outline. The world logic already skips a shadow while its ageTicks is at or below rule.harmlessTicks, so it swallows nothing in that window. The drawing, though, takes no notice of age. To keep the two in step, the harmless test should live on Shadow as IsHarmless(harmlessTicks), and World::AdvanceObstacles and the screen should both call it. I don't want two copies of the comparison that could drift apart.

In DrawObstacles I'll downcast each obstacle to Shadow. When it is harmless, I'll draw it with a new DrawArrivingShadow in place of DrawObject. That draws an outline only, through a Painter::DrawRing that uses a hollow brush, so whatever lies inside stays visible. The device context needs a hollow flag on Brush, and it has to go into the sprite cache key, or a hollow ellipse could reuse a filled sprite. The outline grey runs linearly from 0x50, the hint grey, to 0x8C, the regular outline grey. Age is clamped to 0..harmlessTicks so the value stays in range. If harmlessTicks is 0, I skip the division and use the final grey. The paint code now reads ageTicks while the game thread writes it, so the field should become Relaxed<int>. Because of that, Move increments with += 1, which probably fits that wrapper better than ++.

Tests need to pin down a few things. A weight under a young shadow stays white at ages 0, half and full harmlessTicks. The rim gets strictly brighter across those three ages. At harmlessTicks + 1 the inside is dark again and the rim is the usual mid grey. Existing tests that expect a swallowing shadow must now set ageTicks past harmlessTicks. The review-scene test can include one young shadow so that it shows the new look.